Scripts and harnesses written for other provers cannot tell how a run of this prover ended without reading the report text. I want an opt-in switch that prints the standard TPTP SZS status line after each query's report. The line should name the verdict and the file, so existing tooling can consume the results unchanged.

Today the command-line front end proves each query, writes the report to the terminal or to the .out file, and exits with a coarse code: done, syntax error, usage or file problem, or stopped by a limit. Nothing gives a per-query verdict in the one-line form that other tools grep for. I am adding a --szs flag to the option parser, stored in a new Options::Szs bool. Its help text has to spell out the contract. The line is "% SZS status STATUS for NAME". NAME is the base name without its extension, and standard input is "Untitled", matching the unsaved-theory name the .out file already uses. The text lists the statuses Theorem, GaveUp, Timeout, ResourceOut, User, SyntaxError and InputError. It also says that --out files get the lines too.

The edge cases belong in the help text because users will rely on them. A syntax error adds one line after the report. So does a stop while no query is being searched. A query never reached after a stop gets no line. An unreadable file gets InputError. Tests should pin down three things. First, the line must come right after each query's part of the report, before the next query, which probably needs a per-query hook in the prover. Second, an interrupt must outrank a limit reached at the same time. Third, the name must be derived from the path correctly.